When a web export hits a popup picture that cannot be decoded, the error does not say which file is at fault. The message should name the damaged picture by its path so the user can find and fix it. The page should still end up without its script.

Right now WriteCopies reads the whole source file with ReadWholeFile and hands the bytes to DecodeImage together with the format from FormatOfPath. DecodeImage only sees bytes, so when it fails, its error probably cannot name the file. I'd rather not pass the path into the codec layer. LoadImageFile already loads from a path, and its message names the file. So I decode through it into the Bitmap. If it returns false, I throw a FileError built from msg::kFileNotFound plus sourcePath, which needs the export messages header. I still need the ICC profile, and ReadIccProfile wants raw bytes, so the file is read a second time for that. That costs a little but keeps the profile handling as it is.

The test should put a file holding plain text where a PNG popup is expected and run ExportWeb. It should check that an ImageError is thrown whose text contains "Pictures/poster.png", and that tour.js is not written. That last check relies on the export failing before the script is written, which I should confirm.